The fleet-file generator for the explanation benchmark only writes bare report lines. The explainer now reads tagged lines with several fields, summarises per field value against a baseline, and gates on the share of failing devices, but nothing produces realistic input for those paths. I want the generator to optionally write tagged lines for a given number of devices, with some devices reporting more than once and each on a consistent release ring and build. The canary ring should look measurably worse, so that a per-ring comparison and a share gate have something real to find.

Today main takes exactly BYTES and SEED, builds a random Report per line, sometimes applies one of the States, and writes report_lines::Line(r) with a newline until the target size is reached. I'll accept an optional third argument, DEVICES. When it is absent or parses to 0, the output stays untagged. Otherwise each line gets three fields before the report: device, build, ring. I'll keep the usage message and exit code 64 in step with the new argument count.

Retries come for free if I draw the device with below(devices), since the same number will repeat across the file. The harder requirement is that every retry of a device agrees on ring and build. So both have to follow from the device number, not from further random draws. Multiplying by 0x9e3779b97f4a7c15 and shifting right by 54 keeps the top ten bits, a spread-out place from 0 to 1023. Below 51 is canary, about 5 %. Below 205 is beta, about 15 %. The rest is production, split over two older builds by place % 2, so production has a lagging build. Storing a per-device table would cost memory proportional to DEVICES for no gain. The device name is zero-padded as device-%06llu, which fits easily in a 64-byte buffer.

To make the canary build visibly worse, I'll give canary lines a one-in-eight chance of an active transaction left present. I'll apply it after the state step so no state undoes it. One consequence is that the device draw, and the extra draw for canary lines, shift the random sequence. A tagged file is therefore not the untagged file of the same seed with tags prepended. That is acceptable for a benchmark, but worth knowing. The header comment needs to describe the new form and the ring shares.

A test should pin down several things. Every line for one device carries the same build and ring. Ring shares come out near 5 % and 15 % for a large DEVICES value. Every tagged line splits into exactly three fields plus a parseable report. Running without DEVICES still gives untagged lines. With --tagged and --by on the ring field, and beta as the baseline, the explainer should probably report canary as worse on the active-transaction finding. That last check still needs a look against how the explainer names its fields.